When the engine drops a macro from a list, the macro is parked until the editor's idle step frees it. Today only the global list and the active scale's list are emptied. Macros parked in any other scale's list, for example after an undo or a load, stay in memory indefinitely. Every list should be emptied on each idle pass, whichever scale is active, so that dropped macros do not pile up in inactive scales.

Right now MacroArea::idle drains plug.macros and then only the list of plug.activeScale(). Parking happens wherever the engine removes a macro, and that is not always the active scale. An undone edit or a JSON load can probably touch macros in a scale the user isn't looking at. Those parked queues never get drained until that scale becomes active again, and maybe never. So the fix is to walk every scale, not just the active one.

I'll put the freeing into its own helper, freeRetiredMacros, and have idle call it. It drains the global list, then loops n over plug.scaleCount(), takes plug.scaleAt(n), skips a null handle, locks the Scale and drains its macros. Locking each scale matches how other code reads a scale handle while the engine may swap things. I could have tracked which scales received parked macros, but the drain is cheap when a queue is empty and the plain loop needs no extra bookkeeping. The helper also needs declaring in the header next to the other private helpers.

The test should build three scales with the first active, so two of them are inactive. Then, for the global list and each scale's list, it inserts a Bend macro under the list mutex, removes it, and checks that parkedMacros holds one entry. After one idle(), every list should report zero. The index in the failure message shows which list was missed. Before the fix, scales 1 and 2 keep one each.